The application has no way to watch a design being sewn. Users want to pick a grouped selection and choose "Sew Highlighted Object" or "Run Sew Simulation", or choose "Simulate" from the stitch order mode with its list. The worksheet view should then show the stitches being laid down one after another, with the needle visible, while a separate window holds the playback controls. While the simulation runs, other commands must be unavailable until the window's Exit. With no grouped selection or no stitches, the request should be refused with the "Stitch Error" message. This lets users check the sewing order before stitching.

Right now this controller holds the worksheet state, the pan offsets, the moved objects, and an optional region mode. It draws the whole picture in Draw on each redraw. Nothing in it can step through a design stitch by stitch, and nothing stops commands while such a playback runs. The sewing logic will be a simulator type of its own. The controller will own it through a unique_ptr, the way it owns regionMode_, and give the desktop window both a const and a mutable reference to it. The main window then builds a dock window on top of that reference. That window's OnExit calls ExitSimulation, updates the view and gives it focus.

StartSimulation takes an optional stitch order. Plain "Run Sew Simulation" passes nothing and uses the selection. The stitch order mode passes its own list. It returns false and shows the "Stitch Error" message when there is no grouped selection or no stitches. The simulator draws in worksheet coordinates, so I add SimulationView, which hands it the current view transform. SimulationChanged, a private hook, keeps the needle in sight by panning when needed, and tells the window to follow.

Repainting every sewn stitch on each step would get slower as the design grows. So in Sew Simulation mode Draw should expect the canvas to keep what was drawn earlier and add only the stitches sewn since the last call. The needle cannot live in that kept picture, because it would smear, so it goes into a new DrawOverlay that is drawn on top each time and never kept. The view code probably needs a backing image for this, which I still have to check. IsEnabled has to report every command as unavailable while the simulation runs. Tests should check these points:
- Starting with no grouped selection is refused.
- Commands are disabled between start and exit, and enabled again after exit.
- An explicit order is respected.
- Panning keeps the needle inside the view.